Every close-driven indicator, ShannonEntropy among them, repeats the same boilerplate. Each has an update() that extracts a finite close and forwards it to push(), and each create() unwraps check results by hand. The duplication invites drift between indicators. The goal is to state each of these things once and keep behaviour unchanged.

Today ShannonEntropy::create spells out two check-and-return blocks, one for check_period(bins) and one for check_storage(n, sizeof(double)). ShannonEntropy::update calls finite_close, returns nullopt on a missing or non-finite close, and otherwise calls push. The same pattern sits in Hurst, MAD, autocorrelation, sample entropy, percentile rank, STC, QQE, Bomar and the MACD family. I'm collapsing the early returns into TOLVEX_TRY and dropping the per-class update(). A shared CRTP base then supplies update(), so each class keeps only push(double). CloseMacd becomes a template over CloseDriven<Derived, MacdLines>, which hints that the base is CloseDriven. The ShannonEntropy declaration in its header probably needs to inherit from it, and its update override has to go.

The order of validation must not change. The zero checks and the bins == 1 check still come first, then the period check, then storage. Tests should pin that an invalid or NaN close still yields nullopt without touching the window, and that create's error kinds are unchanged for bins 0, 1 and oversized n.